The validation state holds a single node for the LGPD section of the XML. It has no way to keep hold of that section's sub-elements: personal data, source, schedule, purpose (with purpose and minimisation), legal basis, transfers and their items, rights, storage and security, each with its inner fields. Validation of these parts cannot be done without them. The state should be able to keep each of these nodes so the LGPD content can be checked piece by piece.

ValidationState keeps XmlNode members for the main sections it walks, and for LGPD there is only IXMLNodeLGPD, sitting beside IXMLNodeCRC and IXMLNodeSirc. Anything that wants to check the inside of the LGPD block has nowhere on the shared state to park the child nodes it finds. Each validation step would have to look them up again, or hold them as local variables that the next step cannot see.

The plan is to give the struct one XmlNode member for each LGPD child and grandchild. These cover DadosPessoais, Fonte, Cronograma, Proposito, BaseLegal, Transferencia, Direito, Armazenamento and Seguranca. Each gets its inner nodes too: Informacao, Finalidade, Minimizacao, Politica, Responsabilidade, Formato, Tipo, and the Transferencia Item with its Informacao, BaseLegal and Autorizacao. Names follow the IXMLNodeLGPD_Parent_Child pattern so the path in the tree reads from the name. I could have used one map keyed by path, but every other node here is a named member. Flat members keep that style and let the compiler catch typos. Transferencia probably holds several Item elements, and a single Item member only keeps one at a time. Whatever walks the items has to reassign it on each pass.

The validation code that fills and reads these members still needs writing or changing, and it should leave each one default and empty when its element is missing. Tests should cover an LGPD block with every element present and one with optional parts left out. They should also cover a Transferencia with more than one Item, and check that each field is reached through the right member.